Saving the moving-average lengths dialog is not atomic. When the user changes one entry's four lengths and also asks for the daily or weekly pair to go to every entry, the entry's own lengths are saved first. The "all entries" updates run afterwards as separate steps. If a later step fails, the entry keeps its new lengths while the rest stay old, or only one of the two groups gets applied. Saving should be all-or-nothing, so that a refused save leaves every length as it was.

Right now the dialog's accept() first calls masterlist::editEntry with the four lengths. It then loops over the two checkboxes and calls setMovAveLengthsForAll once for daily and once for weekly. Each of those runs in its own inTransaction, so a failure partway through leaves earlier writes committed. That is the whole problem: three separate transactions for one user action.

I'll replace setMovAveLengthsForAll with setMovAveLengths. It takes the entry id, all four lengths as a std::array<int, 4>, and two booleans for applying the daily or weekly pair to every entry. It checks every length against 1 to 999 before touching the database. Inside a single inTransaction it writes the entry's own four fields through store::updateRow. Then, for each checked group, it runs the existing table-wide UPDATE with the matching pair of lengths. Any failing Status returns out of the lambda, which should roll everything back. I could have kept editEntry and wrapped the calls in an outer transaction. But whether inTransaction nests cleanly still needs a look, and one function for the whole operation is simpler for the dialog. The dialog then collapses to one call and one error message. The header needs <array> and a comment saying the save is all-or-nothing.

Tests should pin down several things. A trigger that refuses only the last entry's weekly update must undo the first entry's own lengths too. An out-of-range value such as 1000 must be refused. A successful call with only daily checked must give the target entry all four values, set the daily pair on other entries, and leave their weekly pair untouched.